The PortAudio output opens its stream at start-up and keeps it running, playing silence, until the program ends. So an idle program always holds a stream on the sound server, keeps an audio thread waking every few milliseconds, and stops the server from suspending the card. The program should hold an output stream only while it plays. When idle it should leave nothing open on the server. Play must still start quickly enough for the play key. Stop must still let the sound already sent be heard in full. A second playback after idling must sound whole, just like the first.

Today the device opens and starts its stream when it is created and stops it only when it is destroyed. The comment on it gives the reason: Play and Stop take effect at once, and the sound server never has to wake an idle output for a play command. The cost is that an idle program looks busy to the server. Its sink input stays listed, the callback runs all the time, and the card cannot suspend. I want the stream to exist only between Play and Stop.

The obvious lighter fix would be to stop the stream with Pa_StopStream and leave it open. That probably still leaves the sink input registered on the server, so I will open on Play and close on Stop. Start-up should still open a stream and close it straight away. That way a device that lists the format but cannot be opened fails in Create, and not silently at the first Play. Stop has a harder job now. It has to wait until what the host already holds has been heard, about 35 ms through PulseAudio, before it closes the stream, or the tail gets cut. If a later open fails, nothing is heard and the cursor stands still until the next Play. The ring handling moves into a shared ring base so the fake device and the PortAudio device share it. The fake device probably needs a look to make sure it still behaves the same.

What the test should pin down comes from that tradeoff. Opening per Play costs latency, so I time the gap from the play command to the first frames the server takes and require it to be under 200 ms. I also print it, along with how long Stop takes. For "no stream while idle" I want the server's own view, not just the device's flag. libpulse stamps each stream with application.process.id, so counting matching lines in `pactl list sink-inputs` gives this process's streams. The server removes a closed stream asynchronously, so I poll for up to 3 s. pactl runs under `timeout 5` so a hung server cannot stall the test. After Create I expect zero streams, during playback one, and after Stop zero again.

The test runs two rounds of a 3 s tone, with 1 s of idle before each round. The monitor recording must then hold two loud stretches. Each stretch must match its playback to within 0.02 s, computed as (FramesPlayed minus DeviceBuffer::kFrames) over 44100. The current LoudSpan only returns the first and last loud frame, so two playbacks would merge into one. It has to become a list of stretches, with a quiet gap of at least 0.3 s (13230 frames) separating two of them. WaitForRecordedSound then waits for a given number of stretches, the last followed by that 0.3 s of quiet. The existing tone test should assert exactly one stretch, which also catches a stray second burst.

A few small helpers make this tidier. The parecord command line is spelled out inline in the tone test, and the new test needs it too, so it becomes a shared helper. The same goes for the 8 s wait for FramesPlayed: a null sink that idled can take up to 2 s before it asks for more than a first few buffers. The new test uses that wait with a target of one frame to measure start latency, and with 2 * kFrames to make sure the sound really flows.

One edge case worries me. After the idle second, the null sink may have run ahead of the clock. If it then takes long to ask for data, the 200 ms bound will show it, and so will a shortened second stretch in the recording.